Three things about the curl-based HTTP layer need fixing. Response bodies have no size limit: an endless body, or a small gzip that inflates hugely, can exhaust process memory. An error status (non-200) with a body that stalls or trickles holds each attempt until that body arrives. Users also see an unreachable or refusing host reported as "InternetConnect", a step they never saw for network failures. Wanted: bodies over 128 MB, sent or inflated, fail the attempt as a read error. Non-200 answers end the attempt on the status without waiting for the body. Connection failures are reported under "HttpSendRequest". Every request carries a no-cache Pragma that a caller's own Pragma replaces.

Today the layer accepts a body of any size. It trusts a Content-Length up to kMaxReserve (64 MB) for its up-front reservation and keeps appending beyond that. Nothing stops a chunked body that never ends, and nothing stops a gzip body whose inflated form is hundreds of times its wire size. For a non-200 status the transfer probably runs to the end of the body before the status is acted on, so a server that sends the error head and then stalls or drips bytes holds the attempt. Across retries it holds it several times over. Resolution and connection failures go to kStepConnect, which does not match the step users know for a host that cannot be reached.

For size I want a single limit, kMaxBody at 128 MB. It is checked against the running total of bytes kept, and it has to be checked after inflation, wherever inflation happens. Otherwise the gzip case slips through. An up-front check on Content-Length alone is not enough: it says nothing about chunked bodies or about inflated size. So the check belongs in the write path, and it fires as soon as the total passes the limit rather than at the end. The failure is reported under InternetReadFile with the text "the response is larger than 128 MB" and CURLE_FILESIZE_EXCEEDED as its code (0x3F). The write-callback abort itself probably surfaces as a write error, so I map it explicitly. The response buffer must be cleared, and its memory actually released rather than just emptied, because otherwise the point of the limit is lost.

For error statuses I stop once the header block of the final response is complete and the status is not 200. "Final" matters: an interim 1xx block must not trigger it. I then close the connection instead of draining it, since draining a stalled body is exactly the wait I want gone. A 3xx falls under the same rule, because redirects are not followed. The reported error keeps its form: the status as ECode, "HTTP Error : HTTP Response Code" as the text, and an empty response.

The step mapping merges resolve, refused, unreachable and handshake failures into HttpSendRequest and drops kStepConnect entirely. The header comment that lists steps must say so, and it should explain why InternetConnect never names a network failure. The same comment gets short notes on the status and size behaviour. For Pragma, each request should carry "no-cache" by default. A caller-supplied Pragma line must replace it, not appear alongside it.

For tests, three endpoints exceed the limit in different ways: a plain body of 129 MB with a Content-Length, a chunked 200 MB body with no length, and a gzip of 200 MB of zeros. That gzip is built incrementally so the test does not hold the inflated form at once. Each must yield the read failure with the exact code and text, an empty response, and a buffer capacity under a megabyte. For error bodies, httplib cannot easily stall mid-body, so I write a raw-socket server. It answers with a status and a 200-byte body that stalls or trickles for 4 seconds, and it records for each connection whether the client closed before the body was complete. With three retries and a 60-second timeout, all three connections must show the client leaving early, for 503, 500, 404 and 302.

The remaining tests pin the smaller points. The refused-port test is renamed and now expects HttpSendRequest. The header test checks that Pragma is "no-cache", and a new test checks that a given Pragma replaces it.